Today the autorun check treats any Run entry whose file cannot be found as stale and rewrites it. That misfires for network shares, removable drives, folder-less names, access-denied look-ups and %SystemDrive%-style paths. Only entries that are provably stale, or provably this copy's, should be rewritten; everything else should be left alone.

The fuzz harness models the machine with the Scenario struct: the program's path, other existing files, and short-to-long name pairs. Its oracle treats a file as existing only when it has a full path and is the program's own or appears in that list. So a path on a share, on a removable drive or behind a denied look-up counts as missing, and the oracle expects a rewrite that the program should not do. I am adding two fields to Scenario. otherDrives holds drive letters that are no fixed disk, and unknownFiles holds paths whose look-up cannot tell. With them, RandomFiles can vary the machine and the oracle's Gone check can require proof that a file is missing.

The RunOutcome comment also needs new wording. Kept now covers any entry that was due for a rewrite, not only a stale one. Another covers anything neither this copy's nor stale, which is more than "another existing file". Tests should pin down several cases, which are left alone with no Run-key writes: shares, unknown files, drives that are no fixed disk and bare names. They should also check that a %SystemDrive% form of this copy's own path counts as matched.